parseDateTime accepts a date or date-time followed by a single trailing line end (for example "2024-01-05" plus a newline) as valid. Only trailing spaces and tabs should be tolerated, so such text should be rejected and reported as not a date.

The pattern ends with `[ \t]*$`. In a QRegularExpression without multiline mode, `$` matches at the very end of the subject and also just before a final newline. So "2024-01-05\n" matches, and `ok` is set true even though the allowed trailing whitespace is spaces and tabs only. Switching the final anchor to `\z` matches only at the true end, which fixes it with the smallest change. Wrapping the pattern with `anchoredPattern` or checking `capturedEnd()` against the length would also work, but each is a larger change than swapping one anchor. I am adding a short comment so nobody switches back to `$`. I am also splitting the long literal at the alternation to make it readable, with no change in meaning.

A test should pin down that a date with one trailing newline now returns -1 and leaves `ok` false. It should also check that trailing spaces and tabs, the compact eight-digit form, and the optional time part are still accepted.